The settings header and other parts of the project each write their own little-endian byte packing: shifting and masking loops, plus memcpy for doubles. These copies can drift apart and are tedious to check. The settings record encoding should go through one shared little-endian helper, the same as the other file formats, while keeping the on-disk bytes unchanged.

Right now encodeSettingsValue copies the double's bits into a uint64_t with memcpy and writes SETTINGS_RECORD_SIZE bytes, least significant first. decodeSettingsValue rebuilds the uint64_t from those bytes the same way and copies it back into a double. Another file has its own private putInt32/getInt32 doing the same for 32-bit fields. These loops are duplicated across files, so I want one shared engine/littleendian.h header that every format uses, with putDouble and getDouble for this file. That lets me drop <cstring> here.

The only catch is that the old loop was tied to SETTINGS_RECORD_SIZE, and the helper always writes exactly eight bytes. I will add a static_assert that SETTINGS_RECORD_SIZE equals sizeof(double), so a future change to the record size fails at compile time instead of quietly misaligning records. The header says it needs nothing else for the data generator's sake, so the new include has to stay self-contained. A round-trip test should pin down the byte order: fixed values such as SETTINGS_SWITCH_OFF, zero and a fractional value should encode to the same eight bytes as before and decode back bit for bit.